Every call to JplState fetches the shared reader state several times. It does so once itself, again for each series it evaluates, and again inside every interpolation. That repeats the same work throughout one evaluation and lets the helpers pull state on their own rather than use what the caller already holds. I want one JplState call to work on the single reader state it fetched at the start, with its output unchanged. JplInterp must stay callable as it is today and give the same results.

Right now JplState gets a ReaderState through State(), works out tau and perAu, and calls EvaluateSeries for the Sun and then for each wanted series. EvaluateSeries calls State() again to reach the header and the current record. It then calls the public JplInterp, which checks its arguments and calls State() a third time for its working storage. So one JplState call looks up the same state at least three times for the Sun and twice more for every other series. Whatever State() costs, it is paid again and again. It also hides the fact that everything in one evaluation should use the same object.

My fix is to let the state flow down from JplState. EvaluateSeries takes the ReaderState as its first parameter. The body of JplInterp moves into an internal Interpolate that also takes the state. JplInterp itself shrinks to a one-line wrapper that calls State() and forwards, so outside callers see the same signature and behaviour. I could instead make JplInterp take the state directly, but it is public, and changing it would spread this change to every caller.

EvaluateSeries used to bind the state as const. Interpolate needs a mutable reference, because JplInterp already wrote into s, so EvaluateSeries now takes a non-const reference. Interpolate is defined after EvaluateSeries, so it needs a forward declaration ahead of EvaluateSeries. Its definition goes in an anonymous namespace. The forward declaration has to name the same internal function, so I still need to check that the spot near EvaluateSeries is inside an anonymous namespace too. If it isn't, the declaration would refer to a different, external function and the link would fail.

There is one small ordering change. The old JplInterp checked ncf, ncm and na before calling State(). The wrapper now calls State() first and checks the arguments only inside Interpolate. Bad arguments still get -1 and nothing else in the check changes. Inside JplState the Sun is still evaluated first, with velocity only when sunVelocity is set. The other series still skip the Sun, return -1 when SeriesPresent fails, and the Sun result is still copied into state[kJplSeriesSun] at the end. The scaling by perAu still leaves nutations and librations alone.

Tests should confirm that JplState gives bit-identical output for every series, with sunVelocity both true and false, and with both position-only and position-velocity requests. JplInterp called directly on a record's coefficients should match its earlier results. It should still return -1 when ncf is out of range above kMaxTerms or below 1, when ncm is outside 1 to 3, and when na is below 1. Cases where tau is exactly 1, which falls into the last subinterval, are worth keeping in the comparison as well.